The generated interface pictures (step icons, lid caution, both logos, caption and round buttons, backgrounds and tabs) only come out at their design size, so on high-density screens they are stretched and look blurry. We want the generator to be able to render every one of these pictures at an integer multiple of its design size, for example twice as large, from the same drawing code, so that the artwork stays crisp. A picture rendered at scale 1 must stay as it is today. Each file's stored resolution must still not depend on the screen it was drawn on.

Today each picture function builds its image with newCanvas(width, height). That creates a transparent ARGB32 premultiplied image of exactly those pixels and stamps a fixed dotsPerMetre on it. All the drawing after that uses design coordinates: stepIconSize, the 16 px lid caution, the 120 by 30 small logo, the 280 by 72 large logo, and gradient stops such as 1.5 and 22.0. Several functions also take the whole area from image.rect(). The output therefore has exactly one size, and there is no way to ask for a sharper copy.

I don't want to rewrite every coordinate in terms of a scale factor. That would touch hundreds of numbers and almost certainly break something. Qt already has a way to do this: if a QImage carries a device pixel ratio, a QPainter opened on it draws in logical units and maps them onto the larger pixel grid. So newCanvas gains a scale parameter. It allocates width * scale by height * scale pixels, calls setDevicePixelRatio(scale), and multiplies dotsPerMetre by scale. The physical size recorded in the file then stays the same, and the resolution is still fixed rather than taken from the screen. Each picture function only passes scale through, and its drawing body stays as it is. In lidHotIcon, the painter.scale that shrinks the step-icon design down to 16 px simply stacks on top of the ratio, so it should still come out right.

The catch is image.rect(). That returns device pixels, so at scale 2 a fill or a frame drawn from it would cover twice the logical area, and much of it would fall outside the canvas. I'm adding canvasRect, which divides the image size by its devicePixelRatio and gives the area in design pixels. Every place that took its geometry from image.rect() switches to it: the application icon's tile, the caption button's outer rectangle and caption box, and the fills in the backgrounds and active tab content. Anything left still using image.rect() would be a latent bug at scales above 1, so the remaining picture code needs a careful look.

drawApplicationIcon is different. Its size parameter already means real pixels: the inset switches at size <= 16 and the corner radius is size * 0.2. Callers ask for each icon size they want directly. So it calls newCanvas with scale 1, and only the canvasRect switch matters there. At ratio 1 that rectangle matches the old one exactly.

The entry points change along with the rest. drawEmblems and drawButtons take a scale and pass it on, and the caption-button lambda has to capture scale. The background and tab functions gain the same parameter. Whatever calls these entry points, and decides which scales to produce and what to name the larger files, has to be updated too. I still need to check how it writes the files out.

A test should check the following. At scale 1, every picture has the same pixel size, the same dots per metre and the same pixel contents as before. At scale 2, each image is twice as large in both dimensions, reports devicePixelRatio 2 and has doubled dots per metre. canvasRect returns the design size at both scales. The application icon stays at its requested size with ratio 1. A spot check on a background at scale 2 would also help: its bottom-right corner pixels should be painted, not transparent, which shows that the fills cover the whole canvas.